The sources are laid out inconsistently. In some headers, trailing comments use hand-set padding that does not match the neighbouring lines. Long signatures and statements run far wider than in the rest of the code. Include groups are split in different ways from one file to the next. This makes reviews noisy, because every touched file also brings whitespace churn. The wanted outcome is one consistent layout across the project, applied mechanically so that it stays that way and later changes show only real edits.

In this header, the PositionRow struct aligns its trailing comments by hand. The AUFTRNR, UNTPOSNR and ZEITVON comments are padded out to a column far to the right. Inside the later block around KENNZ3, FAKTOR, BER_EINHEIT, PRODMI and BEREINHEIT, the comments are almost aligned, but BER_EINHEIT's comment sits one column further right than the others. There is also a blank line between the QDate/QString includes and the vector include. The other headers show the same drift: ConnectionParameters, CommandLineOptions and the IniFile Line struct.

I don't want to fix alignment by hand again. That is the source of the drift. Instead I apply a formatter rule: trailing comments align only within a run of adjacent commented lines, and lines standing alone get a single space before the comment. In PositionRow, that collapses the isolated AUFTRNR, UNTPOSNR and ZEITVON comments to one space. It realigns the KENNZ3…BEREINHEIT run to one shared column. The blank line inside the include block goes. The same rule set also wraps over-long lines and puts a file's own header first in its include list, which is why the test and CLI files change alongside this one.

Field names, default values and the isTransport bounds of 1001 to 1004 stay exactly as they are, so nothing about behaviour changes. A test for this is simply a clean build with the existing tests still passing, plus a formatter check in dry-run mode that reports no differences.